The script driver can only run a form file, or an empty form when no file is given. It has no way to open the form designer instead. Users want to design a form file through the same scripted driver, so the designer can be driven and tested like any form. A path to a file that does not exist yet should start a new form that is saved there.

Today ScriptDriver::Start either loads the form at formPath or builds an empty "Form1" and makes it m_main. Step, the modal stack and the renderers all work through m_main. So the simplest way in is to give Start a design flag, defaulted to false so current callers keep working. When it is set, the driver builds a DesignerForm and points m_main at that form's window. The driver then holds the designer in a unique_ptr member, because the DesignerForm owns the callbacks wired to its form and must live as long as the driver. RunScript needs to pass the flag through.

There are several edge cases. If the path exists but cannot be read, the driver should report it the way it does for ordinary loads and return false. If the path is missing, DesignerForm should get the path so that saving creates the file. A FormFileError thrown while the designer opens the file should become an error message, not an abort. Tests should cover all three outcomes: a nonexistent path, an unreadable path, and a valid file that opens in the designer.